Today the Guoyu dictionary pages fall short in three ways. Some headwords exist in the source only as picture references, and those references show up as raw text such as "&153142.gif;" even where the dictionary itself says which character the picture draws. Readings that the mainland standard does not give a character carry no mark. Entries can only be ordered with a single chosen reading first, not in a full reading order. The pages should show such pictures as their characters, flag Taiwan-only readings, and list entries in a given reading order.

Right now GuoyuEntry holds only the character, its zhuyin and the raw marked-up text. The lookup puts the entries whose reading equals one pinyin first and leaves the rest in file order. A picture reference in the text is rendered as its reference. But an entry that annotates a picture with its own reading, like "&153142.gif;ㄇㄧˋ" in 汨 ㄇㄧˋ, tells us which character the picture draws. I plan to compute that reference→character map once in addJson from all entries. I'll then store on each entry only the pictures its text contains, so that html and plainText can take the map without looking anything up again. The entry for 硓 has to render 汨 for that same picture. A picture that no headword explains, such as 9.gif, has to stay a reference, and the test should check both cases.

I'll also add a taiwanReading flag, defaulting to false, which the section marks beside the reading heading. The new entries overload takes a QStringList of readings and uses stable_sort on each entry's index in that list. Readings not in the list sort last, and stable_sort keeps them in file order.